Each format reader header spells out the same four entry points by hand: the probe, the size query, the whole RGB24 load and the reduced load. It also repeats the same includes. The metafile header is one of these. The signatures can drift apart between formats, and each header carries boilerplate. Readers should share a single definition of these entry points so that every format is declared the same way.

Today the metafile header declares ProbeWmf and ProbeEmf as bool functions taking a header pointer and a size, noexcept. Info takes a Channel and width/height references. LoadRGB24 and LoadReduced return a Picture. The header pulls in base/channel.h, base/view.h, cstddef and cstdint to make this work. PCX, PSD, TIFF, BMP and PNG carry the identical set, and a registry probably relies on all of them matching. I will declare each entry through function types from a shared formats/reader.h: reader::Probe, reader::Info, reader::Load and reader::ReducedLoad. That header replaces the direct includes. A function-type declaration such as "reader::Probe ProbeWmf;" declares an ordinary function, so definitions and callers stay as they are. If a definition diverges, for example by missing noexcept on a probe, it will no longer match the declared type. That should be checked across all formats.

Render keeps its explicit signature, so it relies on pxlib.h and reader.h still supplying uint8_t and COLORREF. That needs a look. Elsewhere the same header gains helpers like SizeFromHeader and WholeRGB24, which PSD adopts. The metafile bodies could adopt them later. A test should compile each format's functions into the registry's table and check that the probes and sizes are unchanged.